Two recursive walkers in the registry tool repeat the same block of subkey traversal code: QueryTree and ExportTree. Each one lists the subkeys of a key, opens each for reading, recurses into it, and stops at the first error code. Because the block is copied, any fix or tweak to how subkeys are opened or how errors propagate has to be made twice and can drift. I want one shared way to walk a key's immediate subkeys. Query and export output and their error behaviour must stay exactly as they are today.

Right now QueryTree, after printing the key header when neither `only` nor `headed` is set, fills a vector via ReadSubkeys and returns its error if that fails. It then loops over the names. For each one it opens the subkey with RegOpenKeyExA using KEY_READ into a KeyHolder, returns that error if the open fails, and recurses with path.Child(name). ExportTree ends with the same loop after appending its value lines and a blank line, but it recurses with display + "\\" + name and the shared text buffer. The only real difference between the two loops is the recursive call in the middle.

I'll pull the loop into a private member, ForEachSubkey. It takes the key and a visitor callable as `std::function<LONG(const std::string&, HKEY)>`. It does the ReadSubkeys call, the open into a scoped KeyHolder and the early returns, and calls the visitor with the name and the open handle. Each caller passes a lambda that captures by reference and makes its own recursive call. I considered a template parameter for the visitor, since it would avoid the std::function indirection. But it would have to live in the header or need explicit instantiation. Registry I/O dominates the cost anyway, so a declared member with std::function is simpler. The header needs `<functional>` and the declaration next to ReadSubkeys, with a comment saying it stops at the first failure.

The semantics to preserve are subtle. The KeyHolder must still close each subkey after its visit, before the next one opens. Declaring it inside the loop body does that, so the handle given to the visitor is only valid during the call, and the lambdas must not keep it. The first failing status, whether from listing, opening or the visitor, is still returned unchanged, and later siblings are skipped. Iteration order stays whatever ReadSubkeys produces. The lambdas return LONG directly, so the return types match the std::function signature. The capture by reference covers `matches` and `text`, which must keep accumulating across siblings.

Tests should pin down that query output for a nested tree, with and without a value filter, matches today's output byte for byte. The same goes for export text on a multi-level tree. A key with no subkeys should still succeed. A subkey that can't be opened for reading should abort the walk with that error code.